When a hand card is pressed and released within the same frame, the tap is ignored. It should count as a short press, the same as a quick click spread over frames, and send the card back. Without this, fast clicks on hand cards appear to do nothing.

Right now, in HandleHandDragInput, the idle branch (m_iDragMode == 0, m_iDragStep == 0) only looks for a hit hand button while MOUSE_LEFT is held. The branch that handles release on step 1 is an else-if, so it never runs in the same frame as the pickup. If press and release land in one frame, held is false, no slot is picked, and the release is lost. I define a tapped condition as: KEY_PRESSED and released both set, held not set. The pickup loop then runs when held or tapped. After the loop, I return unless it was a tap that actually picked a slot. The else-if becomes a plain if, so a tap falls straight into the step-1 release path in the same call. That path consumes the key and, with m_iDragFrames under 15, takes the short-press route.

I could instead fake a held state for one frame and finish it on the next. Falling through is simpler, and it keeps the tap inside the frame it happened. The early return keeps a normal hold exactly as before: it still waits for a later frame. The test moves the cursor to slot 0 and keys MOUSE_LEFT once. It then checks that the card leaves the hand and that m_abCardPicked clears for it. This relies on m_iDragFrames starting under 15 at pickup, which I should confirm in the setup code around the loop.